When a search has an extension filter that is held back until true matches are known, the true-match run and the near-match ranking do not respect it. For example, a query like "abcq" that no name contains falls back to near matches. With ".txt" given, it should return only the near matches among .txt records, but the filter is not applied to that near-match ranking. Both the true-match run and the near-match fallback should consider only records that pass the extension filter. Otherwise filtered searches give wrong or incomplete results.

In `pass_match`, the segments are scanned once with `trues_only` set, through `true_matches_of_segment`, and then, if that run does not settle the search, a second time for the full pass. Neither run knows about the extension filter. `true_matches_of_segment` narrows candidates by the sure grams, then calls `confirm_true_matches`, which reads names through the `RecordPageCache`, and keeps only the trues. When `extension_waits_for_true_matches(*job)` holds, the filter is probably left to later code. Either way, the near-match ranking in `match_segments(false)` currently runs over every record. A filtered search that falls to near matches ranks the wrong population: the test case "abcq" finds 1,000 near matches unfiltered and should find only 2 with ".txt".

I fix this in two places. First, `pass_match` builds an `ExtensionFilter` from `job->extensions` when the filter is deferred, and returns false if `set` fails. I pass it to `true_matches_of_segment`, or nullptr when it is empty. Inside, I drop candidates that fail the filter after the sure-gram narrowing and before `confirm_true_matches`. I do this in both the one-sweep branch and the per-gram branch. Name reads are the costly step, so records the filter rejects should never reach them. Second, if the true-only run does not end the search, I call `filter_extensions(job)` before `match_segments(false)`. That way the full pass ranks near matches among the filter's records only.

One alternative is to filter the final admitted list after ranking. That spends name reads on records that will be thrown away. It can also leave too few results when the top near matches are mostly the wrong extension. Another alternative is to call `filter_extensions` before the true-match run. That would undo the deferral, which presumably exists because the full filter is costly when true matches alone answer the query. Testing each surviving candidate with `passes` keeps that saving, because by that point the sure grams have already made the set small.

Edge cases to handle. When there are no extensions, `filter_deferred` is false, and both the per-candidate test and the later `filter_extensions` call are skipped. When the filter is deferred but `deferred.empty()`, the nullptr path applies, and I also skip `filter_extensions` so behaviour matches the unfiltered search. I need to check what `filter_extensions` does to the job's candidate state, and confirm that `match_segments(false)` and `score_segment` actually honour it. If they don't, the full pass is still unfiltered. The remaining callers of `true_matches_of_segment` also need the new argument, probably nullptr.

The test should pin down that "abcq" with ".txt" yields exactly 2 near matches while the unfiltered query still yields 1,000. The existing true-match cases should keep their counts.